Folder listings opened with fdopendir are closed by hand with closedir at the end of each loop. If anything between opening and closing leaves early or throws, the listing and its descriptor leak. Listings should be owned and closed automatically, following the pattern the project already uses for descriptors, streams and mappings.

Today RemoveStaleTemporaries opens the folder with openat, hands the descriptor to fdopendir and detaches the UniqueFd once the listing owns it. It then walks entries with readdir and ends with a manual closedir(dir). Inside the loop a std::string is built from each d_name, and that allocation can throw. If it does, closedir never runs and the DIR*, along with its descriptor, leaks. FindLogs has the same shape. Those calls push_back into a vector, which can also throw.

I'm adding a DirectoryPolicy with closedir as Close and a UniqueDirectory alias beside the other host owners, with dirent.h included there. I'm not writing a one-off guard because the UniqueAny pattern is already what the project uses. The DIR* is wrapped straight from fdopendir. A null result stays empty, so the early return still happens before listed.Detach(), and the UniqueFd keeps the descriptor if fdopendir fails. readdir and dirfd take dir.Get(). In FindLogs, an if-with-initializer keeps the listing scoped to the block. A test should pin down that stale temporaries are still removed, and that a folder that cannot be listed is simply skipped.